A few unit tests pin internal details rather than behaviour we promise: how the first insertion splits the bounding triangle, normal orientation, the exact containment tolerance and a bubble stop message. They make internal changes costly. Drop them and keep the behavioural coverage.

Today FirstPointSplitsTheBoundingTriangle builds a kernel grid and inserts one point at (0.3, 0.4). It runs expect_sound, then walks every live simplex and requires exactly one of its three opposite neighbours to be st_far. That is a statement about how the initial split happens to be arranged, not about soundness. expect_sound already checks the grid after insertion, and RandomParametersKeepAnEdgeGrid exercises insertion much harder. So I delete this test rather than loosen it, since any looser form would still encode the same layout.

The same reasoning applies to the tests I am pruning in the sibling test files. NormalPointsLeftOfTheTwins fixes the sign of simplex_normal. ToleranceOfContainment fixes trivial_search's cutoff somewhere between 1e-13 and 1e-11. BubbleNeedsAConnectedPoint fixes the exact build_bubble stop text. The neighbouring tests stay as they are. I need to confirm that helpers like find_triangle and make_kernel_grid still have callers, so nothing is left unused. After that, the rest of the suite only needs to build and pass.